When a download worker runs out of memory while converting a downloaded page into text-only or semi-HTML form, the item reading that conversion fails as if the page simply lacked its text, such as "text not found". It is not counted among its manager's items out of memory. A page that cannot be converted for want of memory should end its item with a download error carrying the out-of-memory text. That failure should count once as out of memory, before its report goes out, for both local and web pages. Today the real cause is hidden and the counts are wrong.

Right now `convert` makes a temporary file and runs `HtmlToTxt` on it. When the conversion fails, it logs the failure text and still returns the file's path, and the comment says the file keeps whatever it holds. `fileFor` caches that path, so the extraction then reads an empty or absent file and reports the search text as missing. When the temporary file itself cannot be made, `convert` returns an empty path, and nothing records why. None of this sets the worker's out-of-memory flag, so the manager's `itemsOutOfMemory` never sees these failures.

I want to know why a conversion failed, not just that it did. The options are a read error, a memory shortage, or a write error such as a full folder. So `HtmlToTxt` and `convert` get an optional failure record that they fill in. `errno` is cleared before `createTempFile` so that an ENOMEM from it can be told apart from other errors. The worker then ends the job in one place. A memory failure sets `m_outOfMemory` and reports `std::bad_alloc().what()`. A read failure reports the error text. A write failure reports `DOWNLOAD_ERROR` with the write-failed detail.

I considered retrying the conversion, or keeping an empty converted file and carrying on. Both would repeat the misleading "text not found", so instead the job stops at the first failed conversion. That also keeps a failed cached path from ever being read again. The write side of this is pinned by a separate test that fills the temporary folder: it expects the write-failed detail, no quotation, and no out-of-memory count.

In this worker-memory test, every allocation of the run is failed in turn, and the test now captures the log. It clears the log on each iteration. When a line begins with "HtmlToTxt error allocating buffer", it finds the final status for item position 2, probably the one read from a converted form. That status must be `DOWNLOAD_ERROR` with the message equal to `std::bad_alloc().what()`, and `itemsOutOfMemory()` must be 1. For each URL, the local file and the served page, at least one iteration must hit that conversion failure. Otherwise the test could pass without ever exercising the path. The existing checks stay in force: the count is made before the report is posted, and items with no report count as not run.